The compression method constants that tests pass to RunCodec and the round-trip helpers are written as plain MethodGood, MethodFast and MethodBest. The project's other constants, and its test tables, are moving to the k-prefixed style. The Method2 tests should follow the project's constant naming so that they read the same as the rest of the suite and still build once the method constants use that style. Every test in this file should keep exactly its current behaviour, and no test inputs or expectations should change. Only the spelling of the method identifier should differ.

The Method2 test file selects the "good" method in several places. Its local Compress and Expand wrappers hand MethodGood to CompressWithRunCodec and ExpandWithRunCodec. Several tests call RunCodec directly with MethodGood: the single-byte refusal, the incompressible-input refusal, the empty expansion, and the cancelled expansion. The test that cancels compression at the second block passes it to CompressCancelledAtReport. Everything else in the file uses names that already fit the convention, such as kLongestMatch and kCoderBufferSize.

The need is a naming one. The method constants are being renamed to the k-prefixed form, kMethodGood alongside kMethodFast and kMethodBest. The Method1, Method2Levels and Method4 tests pass the new names in the same calls. The level-codec struct's FastestLevel, DefaultLevel and SmallestLevel become kFastestLevel and the rest, and the known-stream table becomes kKnownStreams. If this file keeps the old spelling, it probably stops compiling once the declarations change. So I replace each MethodGood with kMethodGood and touch nothing else.

I could keep the old names as aliases so the files could migrate one at a time. But that leaves two spellings for one value, and the other test files are switching in the same step anyway. A plain rename is simpler and leaves nothing behind to clean up later.

I need to be careful with the lookalikes. CompressMethod2 and the codec_round_trip::CompressUnbounded wrapper are functions, not constants, so they keep their names. TCodecDirection::cdCompress and cdExpand belong to a scoped enum with its own prefix, and they stay as they are. The wrapper signatures stay the same, and so do the default nullptr checksum and the expandedSize argument. Any other file in the project that still names the old constants, outside the tests already being updated, still needs a look before the declarations change.

Nothing about behaviour moves. The refusal tests still expect EUnableToCompress and an empty destination. The empty-expansion test still expects dest and source positions of zero and a sum of zero. The cancelled-expansion test still passes 30000 with a handler that sets percent to -1. The second-block cancellation still compares against CompressUnbounded of the first kCoderBufferSize bytes.

For testing, the existing suite is enough, because a rename should only show up as a compile error if I miss a spot. I will build this file with the others and check that every Method2 test passes unchanged. A grep for the bare MethodGood, MethodFast and MethodBest identifiers should come back empty. That grep has to exclude names that only contain those words, such as kMethodGood, kMethodFast and kMethodBest.